The status menu always reads "Raccourci : Cmd+U", even when the desktop or the user has bound the trigger to another key. The line also does nothing when clicked. The menu should name the shortcut that is really in force and stay current whenever that shortcut changes, whoever changes it. Clicking the line should offer the desktop's way to choose a different shortcut. Today users see a wrong hint and have no way to fix the binding from inside the app.

Right now applicationDidFinishLaunching attaches the status menu once, and the menu's items are a fixed static list. The shortcut line in that list is a hard-coded string with no action. The Hotkeys interface is gaining a description of the shortcut in force, a changeShortcut entry point and a change-notification hook, and statusMenuItems now builds its list each call from shortcutText(). On the app side I need two things. The menu item's "changeShortcut" action has to reach the platform, and the menu has to be rebuilt whenever the shortcut changes. I'll pull the attach call into a private attachMenu() and guard it on statusItem being set. I'll pass it as the new onChanged callback of registerGlobalHotkey, which forwards it to setShortcutChangedHandler. Per the interface comment, that handler is called on the main queue.

Rebuilding the whole menu is simpler than patching one item in place, and it reuses the same attach path as launch. AppDelegate::changeShortcut just calls platform().hotkeys().changeShortcut(), and I add it to the perform() command map. The header needs the matching declarations. A test against the fake platform should check three things. perform("changeShortcut") returns true and bumps shortcutChanges. Firing the stored shortcutChanged callback re-attaches a menu whose shortcut line shows the new fake shortcut description. The menu item carries the changeShortcut action.